When a gzip file has several members, the carver reports each later member as a gzip file of its own, alongside the whole file it belongs to. Members that follow one another should count as a single file, carved and reported once.

GzipWalker's walk starts at a member, follows one member after another while gzip_begins still holds at end_, records each member start in members_, and returns the whole run. Nothing tells the caller that a later hit, such as the second member's header, is already inside that run. So the later hit gets walked again and becomes another row. The interface offers a part_of override, so I implement it here rather than having the carver skip ranges itself. I keep first_, the start of the file walked last, and answer with first_ when the asked start lies strictly after first_, before end_, and is one of the recorded member starts. A binary_search is fine because members_ is filled in increasing order. Using first_ itself gives nullopt, since it is the file itself.

Matching only recorded member starts keeps stray gzip magic bytes inside compressed data from being treated as members. The bounds check guards against a stale members_ from an earlier walk. The existing test loop comment about skipping a gzip file's second member no longer applies. The test should count gzip rows and expect exactly 2, one per gzip file in the fixture.